When no file is given, the viewer writes its sample TIFF to a temp-folder path whose name anyone can guess. It opens that path with whatever already sits there. It should always make a new file of its own, readable only by the user, and never write through a link.

Today showInitial builds m_samplePath from win::GetTempFolder(), "tavimo-sample-", the pid and ".tif", then calls writeSampleImage, which writes the path through win::AtomicFileWriter and TIFFFdOpen. Whatever entry already has that name gets replaced. The sample writer now uses an atomic writer that stages the file beside the target and renames it over the target. That does not help here, because the rename still replaces whatever holds the name. What I need is exclusive creation with private permissions. So I get a descriptor from win::createPrivateFile and hand it to writeSampleImageTo, which uses TIFFFdOpen and closes the descriptor itself if that fails.

If creation fails, for example because the name already exists from an earlier process with the same pid, I return Win32Error. I set m_samplePath only after creation succeeds, so any later cleanup should not remove a file the viewer did not make. The cleanup code probably relies on m_samplePath and still needs a look. Tests should check two things. First, an entry already present at that name makes showInitial fail and stays untouched. Second, a normal run produces the sample with owner-only permissions.